The results grid shows only the rows the model holds at once. With a large table the scroll bar covers just that slice. Moving past its edge by arrow keys, paging, Home/End or Go Last stops there, or appends a new row, instead of going on through the table. The grid should scroll and move across the whole table, so that every row can be reached.

Today the grid is a plain QTableView over the model, so its vertical scroll bar and every move are bounded by rowCount(). MoveBy clamps to the window's rows. MoveToEnd and GoLast go to its last row. MoveVertical appends a row whenever the move is down and the current one is the window's last, even when the table goes on. The model is probably gaining a window (Base, ShiftTo, Span, Windowed, StoredCount). The grid has to work in table positions, shifting the window when a target lies outside it. A new row stored outside the window invalidates the target index, so the target has to be found again by bookmark. For the scroll bar I plan my own QScrollBar spanning the whole table in place of the view's own while the table is larger than the window. The syncing_ flag stops its feedback loop with the view's bar.

That bar follows the view on Counted and modelReset. When the view reaches a window edge that is not the table's edge, the window moves on. Scrolling to a position keeps the current row if it is still in the window, and otherwise puts it on the first row shown. Tests should shrink Span and restore it in TearDown. They should check that End reaches the stored last row, that arrows cross the window edges, and that appending happens only when the model is at its end.